When a project is open and I open a file that turns out to be damaged or cut short, the program should tell me it could not read the file and leave everything else alone. The title, job name, observation grid and count should still show the project I had open. The damaged file should not join the recent-files list. Saving afterwards should write to my original file and touch neither file's contents. Closing should not ask about unsaved changes, because I changed nothing. A failed open must never cost me my work or aim my next save at the wrong file.

The main-window fixture already has what this scenario needs except a way to drive the toolbar. It has an in-memory settings store, a list of message-box answers that records every message shown, a temporary directory, and `Settle()` for letting the event loop run. Opening and saving go through `Toolbar1`, so I need a small helper that finds the action whose tooltip matches and clicks the widget behind it. If no action matches, the helper should report a failure instead of passing silently. The file dialog can be answered through `ScopedFileDialogAnswerer`, with the returned path held in a variable so one answerer can serve both opens.

The problem is what state the open path commits before it knows the read succeeded. I expect it probably resets the form, the current file path or the recent list as soon as a path is chosen. Then a parse failure leaves a half-cleared window or a remembered path that points at the damaged file. The second case is the dangerous one: the next Save would write the old project over the damaged file, or write an empty project over something. I still need to read through the project commands to confirm which of these happens. Whatever the details, the behaviour I want is the same.

The fix I prefer is to read into a separate project value and change nothing visible until the read succeeds: title, label, grid, `TE`, file path, recent list and modified flag all stay put. I could also clear the window and show an empty project, but that throws away work over someone else's broken file. I could re-read the previous file after a failure, but that goes back to disk for no reason and depends on that file still being readable. Keeping the live state untouched is simpler and matches what the user expects.

For the data, I write a real one-station project with two observations through `WriteProjectFile`, with dates built by `MakeDate`. That way the first open follows the normal path and puts known values in the grid. The damaged file is a header line plus the start of the job-name record, cut off mid-record, which covers the truncation case rather than just a missing file. The error check only requires the message to start with `kReadFailedText`, because the message probably adds detail after it and I do not want to pin that wording.

The test first pins the good open: no messages, caption "Brelvisto Ver2.1 - first", row 2 dated 2023/05/01, and the first path as RecentFile1 with RecentFile2 empty. After the failed open it checks that exactly one message appeared and that caption, `Label2` "現場A", `LastDataRow` 2, the date and "0.250" in row 2, `TE` "2" and the recent entries are all unchanged.

Then Save must raise no new message and leave both files byte-for-byte as they were. That proves the save target is still the first file, and it also relies on the writer round-tripping what it read. Finally, closing the form must not ask anything, which shows the failed open did not mark the project modified. The new includes bring in the project writer, date helper, byte file I/O and dialog answerer the test uses.